The window benchmarks repeat the same setup in more than one place. Each one checks for a display server, opens the shared score in a window, and skips the run with a reason if either step fails. The copies in RepaintAfter and BM_NextPageRepaintAfterRest are word-for-word the same and can drift apart. I want this setup written once, so each benchmark only states what it measures. Timing, iteration counts and skip messages must stay exactly as they are.

At present, RepaintAfter and BM_NextPageRepaintAfterRest each take the shared Fixture. If it is not ready, they skip with "no display server". They then declare a Window, call Open on the fixture's score, skip with "the first page was not painted" if that fails, and finally bind a CPellumView reference from window.frame->View(). Only the loop body after this point differs between them. It is plain duplication, and any new window benchmark would copy it a third time.

I'll pull this prologue into one helper that returns the view pointer, or null once it has already called SkipWithError. The Window cannot live inside the helper, because the benchmark loop needs it afterwards to call frame->RunCommand, and it has to outlive that loop. So the caller declares the Window and passes it in by reference, and the helper opens it. I'm returning a pointer rather than a reference so that null can mean "skipped, just return". Each caller then checks for null and binds a reference, so the loop bodies keep using `view` without any change. I considered a fixture class or a lambda wrapping the loop. Both would reshape code that currently reads fine, which is more than this cleanup needs.

Two edge cases matter. In the failure paths the Window is still constructed before any skip. For the rest benchmark that order changes too, since in both RepaintAfter and BM_NextPageRepaintAfterRest the Window used to be declared only after the display-server check passed. Its construction now comes first, and I should probably check that constructing one with no display server is harmless. Skip messages stay byte-identical. No test beyond the benchmarks still running and still skipping cleanly without a display seems needed.